A sizeable skinned form whose border icons are system menu, maximize and help shows no help button in its caption today. The skin treats help as impossible whenever a min/max box is present. Users who ask for help on a resizable window expect the help button to be drawn beside the boxes, and the test table should say so.

The table-driven test TheSystemButtonsFollowTheBorderIcons lists, for each border style and icon set, whether close, max, min and help are visible. The row "help is not shown beside the boxes" pins the current rule: with bsSizeable and biSystemMenu, biMaximize, biHelp, help is expected false. That follows Windows' native behaviour, where help is dropped once a minimize or maximize box is present. For the skin this rule is arbitrary. The requested icons should decide what is drawn, so the skinned caption logic needs to show help next to max in that case. I will change the row to expect help true and rename it to match. Close and max stay true and min stays false.

The test only sets border icons on a freshly created form before reading VisibleButtons. The skin probably computes button visibility when the caption is laid out or the handle is created, so I will show the form first. That way the test checks what a real user sees rather than stale initial state. The other rows should still hold: the dialog still gets help, the tool window gets none, and a form with no system menu gets no buttons.